Record access loses NULLs. When a row is read into the shared record buffer, a NULL text column turns into an empty text. Writing the row back with change() then stores an empty string where the database had NULL. For example, clearing sym_kraju for a currency and then renaming it through the buffer leaves sym_kraju non-NULL. Key positions built from the buffer also cannot tell a NULL from an empty text. A text column read as NULL should stay NULL until the application assigns it, so that a round trip keeps the row as it was.

Today the table buffer is a plain vector of strings, one per column, and RecordRow in the records layer has the same shape: "NULL read as an empty text". buffer_values rebuilds db::Values from that buffer. It yields NULL only when the text is empty and the column is numeric, or when empty_text_is_lowest is set. So a text column that came back NULL is sent back as an empty text whenever that flag is off. The information is gone the moment read_row copies cells out of the result set. No rule applied later in buffer_values can recover it.

The fix is to carry a NULL flag next to each value. RecordRow becomes a struct with values and null vectors. read_row sets null from sqlite3_column_type, and insert sets it from Value::is_null. I could have tried a sentinel string in the text, but any string can be a real value, so a separate flag is cleaner. Table keeps a db::RecordRow as buffer_. buffer_values emits NULL when the flag is set, and otherwise keeps the existing empty-text rules for numeric columns and the lowest-key case. shape() sizes both vectors. clear() empties the texts and resets every flag to false. set_text clears the flag for its column, so assigning a field, even to an empty text, takes it out of the NULL state. text() still returns the stored empty string for a NULL. Other places that touch buffer_ or RecordRow, such as fetch and navigation copies, probably need a look so they move both vectors together.

Tests should pin down two things. First, change() after fetching a row whose sym_kraju is NULL leaves that column NULL. Second, walking a non-unique key over rows with a NULL numer_banki puts those rows first, yields each exactly once, and matches the table count.